When I back up only some paths of a set, for example just one folder when the set's earlier backups covered more, everything the new backup does not reach is treated as gone. Those files are retired in the new revision, can drop out of the catalog, and no longer show up in the latest revision for listing or restore. A partial backup should say nothing about the rest of the set. Whatever lies outside the named paths should carry over into the new revision unchanged, so the latest revision still holds the whole set.

Today the compare loop deals with a previous catalog entry the walk does not meet through DeleteDbEntry, except for the leftover folders that FinishDrive copies when it does not stop at the root. That happens in several places. After a drive's walk ends, RunDriveJob retires every entry left below the root, as found missing when the walk completed. FinishDrive retires leftover files, and every leftover entry when it stops at the root. In ProcessStep, a kRetire position retires the entry, found missing when it is not excluded. None of these checks whether the backup was limited to a list of paths. So the walk only enters the listed paths, and everything else in the set is written off as vanished.

The fix is to ask, before retiring, whether the entry lies outside what t_.list selects. I plan a small predicate, OutsideList, and a wrapper, PassPrevious. PassPrevious copies the entry unchanged with CopyEntry when it is outside the list, and otherwise calls DeleteDbEntry with the same keep and foundMissing arguments. Then each site that now retires a missed entry calls the wrapper, and the distinctions the callers already make stay as they are. I could instead put the check inside DeleteDbEntry. But that function's job is retirement, and the excluded path must keep retiring: an excluded match stays DeleteDbEntry(ctx, true, false), exactly what it is now. So the check belongs at the callers.

For a file, "outside" means Select returns no item. A folder needs more than that, because a folder the list does not name can still be on the way to a listed path. So for a folder I also ask MayHoldSelected on its path, with a trailing backslash added when missing, and treat it as outside only when it cannot hold anything selected. When there is no list, the predicate is false and behaviour stays exactly as before. When the list cannot be read, I treat the entry as selected rather than risk keeping stale data silently. That uses a local CallContext probe, so the caller's ctx is not touched.

Two places in ProcessStep need care because the walk does meet these files. On the way to a listed path, such as C:\a\x, the walk enumerates C:\a and matches sibling files the list does not name. Those must not be compared or flagged as excluded. At the start of ProcessStep, before the exclusion check, a matched file outside the list is copied as it stands and the previous cursor advances. In the excluded-match branch, a non-folder entry outside the list is also copied rather than counted as excluded. These kept entries add nothing to the unchanged or excluded counters, since they were never part of this backup.

Other pieces move with this, and I need to line them up. The help text for backup should now say that what the named paths do not reach is kept as it stood. The frontend should store the named roots in the catalog blob, so a later backup can warn when it names less. Revision history handling also needs review, so that ls and restore reflect presence at a revision correctly now that entries carry forward. ReadEntryHistory gets firstRevision, and folder presence gets computed. The comment in RunDriveJob has to describe the new split.

Tests should cover these cases. Back up two folders, then only one. The second folder's files should be present and unchanged in the new revision, listable, and restorable at latest. A sibling file next to a listed file in the same folder should survive. A folder above a listed path should still be entered and updated. Without a list, a deleted file should still be retired as found missing. An excluded match should still be retired. The statistics should not count the carried-over files.